Exporting the report to a Word document can take a while when there are many control points, and the user has no way to stop it. Today the build just runs. Once it has started, the chosen file is always overwritten and then opened.

The user should see a progress window while the report is being output and while the document is being built, with a 取消 button that can stop either stage. If the user stops it, nothing is written, a file already at that path keeps its old contents, nothing is opened and no message is shown. Writing the finished file should not be stoppable, so a half-written file is never left behind.

The report export currently builds the whole document and then writes it to the path the user picked. It reports no progress along the way, so a long build can't be interrupted. The UI seam now has BeginProgress, StepProgress and EndProgress, with nesting and a cancellable flag. Printing and preview already use it. The export should use it the same way. The outer work is "正在输出报告……", which can be stopped. Inside it is "正在生成报告文档……", also stoppable. The document build should probably step once per control-point row plus one more step. With 50 rows the total then comes to 51, although I still need to confirm what that extra step covers.

The key decision is where cancellation is allowed. If I stop during the write, a partial or truncated file replaces the old one. So the build happens entirely in memory, and the write runs under its own "正在写入文件……" work, which is not cancellable. The recording UI keeps StepProgress returning true for non-cancellable work without ever asking the stop predicate, and that fits this plan. A stop during the build must return before anything touches the path. It must also show no box and open no URL, because stopping is something the user chose, not an error.

The test fills 50 rows, pre-writes "older" to the target, and stops at step 20 of the build. It checks that the file is unchanged, that there are no boxes or URLs, and that the exact sequence of works with their cancellable marks is correct. A second run tries to stop only the write step. The file must come out as a zip starting with "PK", it must be opened once, and the sequence must now include the write step.